The include block in this test file (the one opening namespace BridgeTests) is out of order. Platform/Runtime and Platform/UIKit headers sit at the end, after the VXFCore headers and the test-support header, instead of in sorted position. The includes should follow the project's plain alphabetical ordering so the formatter leaves the file unchanged and diffs stay clean.

The file currently lists its Platform/Foundation headers and then the VXFCore headers in order. After those come Platform/Runtime/ObjCRuntime.h, the tests/VXFCore/TestSupport.h header, and the two Platform/UIKit headers for UIColor and UIFont. Those Platform/Runtime and Platform/UIKit headers look tacked on, probably added by hand after the block was first sorted. A strict path sort puts "Platform/R…" and "Platform/U…" after "Platform/Foundation" and before "VXFCore". I'll move those three headers right after NSString.h. TestSupport.h starts with lowercase "tests" and sorts last under byte order, so it stays at the end.

This is only a reordering. No header is added or dropped, so behaviour should not change. The one risk is a header that silently relies on another being included first, and the build will show that. Other sources in the same sweep get the same regrouping, plus formatter rewrapping. No new test is needed. The existing tests in this file should build and pass as before.